Several launcher test files each build their own copy of launcher state by hand before calling the procedure under test: channel set-up, a relay, the command service, Shutdown. Each one then tears it down by hand afterwards. The copies differ in small ways. One opens the console, another creates inheritable events, another has its own release routine that closely mirrors Shutdown. They drift apart and are easy to get wrong. The tests should share one way of bringing up and releasing in-process launcher state, with only what each case varies stated. That keeps cleanup consistent and the tests easier to read.

Right now this file has two hand-written set-up and teardown paths. SuspendedChildScene::Begin resets launcher state and sets up everything it needs itself: it initialises the output lock and sets lockInitialised, creates inheritable CTRL+C and CTRL+BREAK events, and opens "CONOUT$" through a local OpenConsole. SuspendedChildScene::End terminates the child and waits for it. It then waits on each relay thread, unmaps the block view, closes a long list of handles, deletes the critical section and resets state. Separately, ReleaseLauncher does almost the same after an in-process RunLauncher. It also removes the control handler and frees primaryBuffer and childCommandLine. The two lists of handles are not identical, and the shutdown tests and relay tests elsewhere carry their own versions again.

The cause is simple: there is no shared helper, so each test writes out Shutdown's release order again. The shared test header already runs the whole launcher in-process for death tests, so I'll extend it with a "stage" mode. Enter takes a set of holding flags and acquires exactly those resources, the way start-up and channel set-up would. Leave releases whatever g_state holds at that moment, as Shutdown would but without ending the process. OpenConsole moves into that header too, and this file picks it up with a using-declaration, so ConsoleScreen and other callers need no change.

I prefer flags over making each test's existing helper public. The cases really do differ in what they need. This scene needs the lock, both events made inheritable so the suspended child can receive them, and console output. The shutdown tests need nearly everything. The relay fixture needs only the buffer and the lock. One routine with a bitmask covers all of these. Because Leave works from what the state actually holds, it also covers resources that the code under test acquired itself, like the relays and the child started by RunLauncher. That lets ReleaseLauncher go away completely and CheckInitialMode simply calls Leave.

There are edge cases to watch. End used to terminate the child and wait for it before waiting on relays. ReleaseLauncher waited on relays first and terminated afterwards. Leave has to end the child before it waits on any relay, or a relay whose pipe's write end is still open in the child would block. The old End used EXPECT_EQ to assert that each relay finished within kBoundMs, a check that the launcher kept no copy of a write end. I want Leave to keep that check, which is probably why the header now includes gtest. Handles that Leave doesn't own must stay out of its reach. Here the scene's kept_ handles are closed after Leave. The relay fixture elsewhere has to take its own pipes out of g_state first (its Disown), and its StopRelay now nulls stdoutRelay.readEnd so Leave doesn't close it a second time. Leave also has to delete the critical section only when lockInitialised is set and must reset state at the end, because the relay fixture relies on no fault rule or hook outliving the test.

This file's only other follow-up is its use of the shared header. Begin still sets moduleHandle and clears g_pretendConsoles. End still resets the stderr capture and clears the pretend consoles. Other fixtures in the project need the same conversion, and any of them that puts a handle it owns into g_state needs a look.

For testing, the existing suspended-child and initial-mode cases should pass unchanged. The relay-outlived-its-pipe expectation should still fire if a write end leaks. The shutdown death tests, which record every close, should confirm that Enter acquires the same resources the hand-written code did.